Hosts resizing the CLAP editor embedded through the x11 API get sizes that do not line up with the editor's aspect ratio and limits. The result is off-ratio or mismatched sizes, and setSize accepts sizes the editor cannot show exactly. Wanted: adjustSize returns the largest size that fits inside the host's box at the editor's ratio and within its limits, and setSize accepts only such sizes. The window should also appear and disappear promptly when the host shows or hides it, even if the host is slow to turn its event loop.

Today adjustSize converts the host's physical box to logical pixels by rounding and passes it to constrained. That hands the bounds to the constrainer's checkBounds, which adjusts both edges freely. Because of rounding, the result can land outside the box, off the ratio by a pixel, or differ between repeated calls. So a host cannot trust that the size it gets back is one setSize will keep. I'll replace constrained with largestSizeWithin, which takes a logical box and returns a point. Without a fixed ratio it clamps each dimension to the limits. With a ratio, each width gets exactly one height, the nearest to the ratio, and it takes the widest width whose height fits both the box and maxHeight. It never goes below the minimum, even when the box is too small to hold it. adjustSize should floor when dividing by the scale and cap huge uint32 values so they don't overflow into int. Then setSize can refuse anything adjustSize wouldn't return. The resize hints should also give the ratio in its smallest whole terms, for example 61:39.

The tests should pin down a table of boxes and their expected results: 800×800 gives 800×511, a tiny box gives the minimum, a box near 4e9 gives the maximum. Each adjusted size should be taken exactly by setSize and should not change when adjusted again. Off sizes such as 916×585 should be refused and leave the editor as it was. The header's doc comment should also cover show and hide: the window stays unmapped until show, and both calls flush immediately. A test should check the child window's map state.